The counter has no way to look back over its sales history beyond printing it. Shop owners want a reports window ("Informes") that they can open from the register menu, or with Ctrl+I, while the counter keeps running. It should show what was sold over past days. It should follow the current colour theme, including when the theme changes while it is open. Opening it again should bring the same window to the front with fresh figures, not stack up more windows. Until this exists, checking how a week or month went means reading printed history by hand.

Right now the main window wires up its menus in buildMenus and already keeps one separate top-level helper, the calculator. openCalculator creates it on first use, then shows it, raises it and activates it. The destructor deletes it by hand because it has no parent. The register menu is getting an "Informes" entry on Ctrl+I that emits reportsAsked. The main window has nothing that answers that signal yet, so I need an openReports slot and a connection in buildMenus next to the printer-settings one.

I'll follow the calculator pattern rather than opening a modal dialog each time. A single non-modal ReportsWindow, made lazily and kept for the whole run, lets the user keep it beside the counter. Per the intent, each showing should re-read the history, and that probably belongs in the window's show handling, which still needs a check. The window needs the Counter, the dialogs port and the current theme. The constructor only receives ports by value, so I keep a pointer to ports.dialogs in m_dialogs. That pointer must point at something that outlives the constructor. Since ports is a by-value parameter, I still have to confirm that Ports::dialogs is itself a reference or pointer to a lasting object and not a copy, or the pointer dangles. I turn off WA_DeleteOnClose so that closing only hides the window and m_reports stays valid. The window has no parent, so the destructor has to delete it alongside the calculator. applyTheme must forward the palette when the window exists, because a window made later picks up m_theme at construction.

The header needs a forward declaration, the two members defaulting to null, openReports made public, and a reports() accessor so tests and the screenshot tool can reach the window. Tests should check several things: Ctrl+I and the menu entry open the window; a second open returns the same instance; closing then reopening works without a crash; a theme change while the window exists reaches it; and shutting down with the window never opened is fine.